If a land category (지목) is deleted from the category table after a lot using it has been listed, registering the bundle still goes through as if the lot had a valid category. Only the "00" placeholder is treated as unknown today. Registration should refuse such lots the same way it refuses an unpicked category, so records are never written with a code that no longer exists.

In RegisterBundle, unknownCategory becomes true only when a listed lot's zimok equals "00". Each lot's code is fixed when it is listed. If someone deletes that row from c_zimok in the meantime, the stale code passes the check, and registerCheck has no reason to refuse. The fix is to treat any code missing from the current category set as unknown. I fetch P8_Lib::ZimokCodes(module) once before the loop and test each lot with !categories.contains(l.lot.zimok). That also covers "00", assuming the placeholder is never a real code, which is worth confirming. I check this at registration, not only when the lot is picked, because the category can vanish after the lot is listed. The picker in Tck_select::lotEntry should also fall back to "00" when the selected code no longer exists.

The test lists a lot with category "08", deletes that row from c_zimok, and clicks register. It should show "지목을 선택하십시오!" and leave c_mzfile empty.